Saving several settings of one INI section today takes one file rewrite per key. Each rewrite is a separate replacement of the file, and if a later key is refused, the earlier keys are already on disk. Callers need to write a batch of keys in one section as a single replacement. If any key is refused, nothing should be written.

Today writeIniValue opens the file through os.files().editFile. It builds an IniDocument from the current bytes, or an empty eight-bit document when there is no current content. It calls setValue for the one key, then checks that value() can read the key back. If the document refused the name, or the bytes did not change, the callback returns nullopt and nothing is written. Calling this once per key is the cause of the problem: a batch turns into a series of separate file replacements.

I'll add writeIniValues, taking a section and a vector of key/value pairs. It does all the setValue calls inside one editFile callback. stored starts true and is AND-ed with each key's read-back check, so one refused key means no write. writeIniValue becomes a one-element call to writeIniValues, which keeps one code path. The header declaration needs <utility> and <vector>.

Tests should pin down three things. Several keys land in a single replacement. One invalid key leaves the file untouched. Writing values that are already there causes no rewrite.